The station's display and training ticks and the serial exchange are moving off the window's thread. The chart view still reads and writes the station's chart state with no coordination. Its refresh reads the revision and copies series points. The wheel, mouse-move and rubber-band zoom handlers call station chart commands directly. Once another thread is updating the chart, these can read half-updated data or race with it. The chart must only ever see and change the station under the same guard that the other threads use. Drawing should stay outside that guard so the exchange is not held up by painting.

ChartView::refresh now compares station_.chart.revision with drawnRevision_. It calls syncPoints for each SeriesView and, on a new revision, syncLook, all directly against station_. After that it redraws only if something changed. wheelEvent calls station::wheelUp or wheelDown on station_.chart. mouseMoveEvent calls station::chrtSignTracesMouseMove. zoomTo calls station_.chart.beginZoom. All of this was fine while the ticks and the serial handlers ran on the window's thread. Now the main form's timer callbacks and serial handlers run station::displayTick, trainingTick and processReply on their own threads, taking the station lock. They ask the window to render through a queued requestRender. So the chart's accesses are unsynchronized reads and writes of shared state.

I will take the station lock (StationAccess from station_lock.h) around exactly the parts that touch station_. In refresh that means the revision check, the point sync and the look sync. Those copy data into the view. The replot that follows the "if (!changed) return" check runs after the lock is released. I considered holding the lock for the whole of refresh, which is simpler. But painting can take a while, and the exchange thread would stall behind it. For the event handlers I scope the lock tightly around the station call. Cursor setting, event->accept and afterCommand stay outside it. afterCommand probably refreshes or renders, and refresh takes the lock itself. Nesting it would then depend on whether the lock is recursive, which I still need to check. In mouseMoveEvent the PointerShape is declared before the lock and assigned inside it, so setCursor runs unlocked.

The other window code needs the same treatment. The note form's button handlers, its refresh and its closeEvent get the same guard. The platform's wait and processPendingEvents should release the lock so a waiting command does not block the exchange. One edge case: the main form's constructor holds the lock while it builds the window. If refresh could be reached during construction while that lock is held, the lock would have to be re-entrant. That still needs a look.

A test should drive training ticks from a worker thread while the window thread repeatedly calls refresh, zooms and wheel events. It should run under a thread sanitizer, expect no reported races, and check that drawnRevision_ ends up matching the chart revision.